The scripted relay in the session manager tests can only bring up a session for a request it registers itself. New tests that open a request through their own client, and then want the relay to answer it and stream a camera, cannot do that today.

Today `start_session` on `ScriptedRelay` does everything at once. It calls `insert_request` with a correlation id of "corr-" plus the session id, feeds the init-session answer, records the `Relayed` entry in `sessions_`, starts the pump thread, and returns the response receiver. The new client-leaves tests call `manager->request_session` themselves and hand the request to a `TestClient`. That gives them a correlation id that `start_session` cannot accept, and they have no use for the receiver it returns.

So I am splitting out the part that follows registration into its own method. It takes the correlation id, session id, camera options and the late-answer flag, and it neither inserts a request nor returns a response. `start_session` keeps its signature and behaviour: it inserts the request, calls the new method, and returns the receiver. Existing callers need no change. I considered passing an optional correlation id to `start_session`, but its return value would make no sense for a request it did not make. The WhileStreaming case should pin this down: media reaches the client, the status is 200, and the pipeline stops once the client leaves.